Two problems in the pair analysis. First, when a collision list is analysed against itself, every touching pair comes out twice, once per order. I want to be able to ask for each pair once, with the objects given in list order, and that has to hold when the list is reordered between computes and with or without the broad phase. Second, after a polyhedron is scaled, a repeated exact-distance query can still give the distance for the old shape, because the remembered closest points lie on triangles that no longer exist. Results must follow the geometry.

Analysing a list against itself already skips an object against itself: a single box gives one collision in FIRST_COLLISION. But for two different objects in the same list, ALL_COLLISIONS probably reports (q, p) and (p, q) as two results. For self-analysis that is redundant and doubles the count. So I want an opt-in mode, set through setEachPairOnce, that keeps only one ordering. The default stays as it is, so with the mode off the test still expects two collisions.

Which ordering counts as "the" pair matters. I take list rank: the object that comes first in the list is object1. With the list {q, p, r}, the one contact must read q then p. The hard case is the remembered pair. The analysis probably keeps state between computes, such as hints or the previous result per pair. If I move q to the end, its rank becomes 2 and p stays at 0, so the remembered pair (q, p) now has ranks (2, 0). That pair may be visited first because it is remembered, and the filter must not then also accept it as (0, 2) from the normal sweep. The rule has to act on the unordered pair, not on how it was reached. I can check this by counting: after the reorder there must still be exactly one collision. Turning the mode off must give two again, which shows nothing stale blocks the second ordering.

Both drivers need this: the full every-pair loop and the broad phase's candidate list. They probably build pairs in different ways, so the filter must be in both paths, or in one shared place that both go through. The test forces each with CtvxBroadPhase::use(NEVER) and use(ALWAYS), runs the same script, and then sets AUTOMATIC again so later tests are not affected. The third box r lies far away, so the broad phase has a real pair to drop, and a missing filter cannot pass because of box layout.

The second issue is the exact-distance hint. A repeated EXACT_DISTANCE query starts from the last closest points, and a hint within tolerances counts as a contact without descent. Scaling a polyhedron drops its OBB tree. But the hint keeps a point recorded on the old triangles, so the next query may measure from it and report 1 instead of 2.5. The fix I prefer is to tie the hint's validity to the geometry. When the tree is dropped, the recorded points become invalid as well, and the query falls back to a full descent. Clearing hints from every caller of scale would be fragile. Any other change that rebuilds the tree should behave the same, so I will check where the tree is rebuilt and make the hint check apply there too.

For the hint test, two unit boxes at x=0 and x=3 give distance 1. Scaling each by 0.25 about its own centre shrinks each half-width from 1 to 0.25, so the gap becomes 3 − 0.5 = 2.5. The test computes once so that a hint exists, scales both boxes, and computes again. It asserts one distance near 2.5 within 1e-6. A value near 1 would show a stale hint.

Edge cases still to check: a list that contains the same object twice, which should stay as today, and a list analysed against a different list, where the each-pair-once mode should probably do nothing or need no ordering at all. I also need to confirm that removing and re-adding an object really moves it to the end, since the test relies on that.